When a file holds a line containing a NUL byte, rewriting it drops that line. If the next line starts with a byte-order mark, that line then begins the file. The NUL line should stay where it stood, and the mark after it should stay as ordinary text.

Today the constructor treats a line containing a NUL as bytes of another kind of file. It records the line's number in FFirstLineWithNul, and in the current section's FirstLineWithNul, when none is recorded there yet, and then returns before any entry is made. The line therefore vanishes when the file is written back. Whatever follows it moves up, and a following line that starts with a byte-order mark ends up first in the file. Its mark probably gets read as the file's own mark rather than kept as text.

I keep recording the line numbers but stop returning early. A NUL line must never open a section, even if it starts with '[', and must never become a key, even if it holds '='. So I carry a hasNul flag into both checks, and the line falls through to the existing non-key path, which stores raw.toString() with its LineNr. That reuses the path comments and stray lines already take, instead of inventing a separate kind of entry. I still need to check where non-key entries go when current is null, so that a leading NUL line stays first.

The test should use a NUL line ended by a lone CR, followed by a line with a mark and then [S]. On output, the NUL line should be kept with a CRLF ending and the mark left in place on the second line.